When a WebSocket client ends today, the application learns little about why. CLOSE carries an error, but nothing tells a user close from a server close frame, a network drop, a connect timeout, a lost bearer, or a server that broke RFC 6455. The server's close code and reason are also lost. Keepalive pings go out, but a dead peer that never answers is not noticed. I want a way to query why a client id last ended, including the peer's code and reason, even after the slot is freed. I also want an optional ping timeout (YWS_CFG_PING_TIMEOUT) that drops a silent connection with YWS_ERR_TIMEDOUT.

Right now the ping parameters hold only an interval, and the record has a conn_timer and a ping_timer. So a ping is sent on schedule, and nothing waits for anything to come back. On the loop thread, received data goes straight to yws_recv_push_req. Peer-initiated closes are echoed without checking the frame. CLIENT_CLOSED, DROP_PROTOCOL and WSI_DESTROY are emitted with no error attached. The end of a connection therefore cannot be classified, and a half-open link stays open until TCP notices.

In this header I add a timeout byte next to interval, where 0 means off. I add a pong_timer to the client record rather than reusing ping_timer. That way the interval schedule and the liveness wait stay independent, and expiry of the wait can be told apart through yws_ping_wait_event, since it shares the TO_PING message type. Any sign of life should stop the wait, not only a pong: data, ping and close all count. So yws_alive goes on the loop thread for frames and yws_alive_event goes on the service task. Passing sent_ms, taken before the ping is written, means an answer that races the write is never judged older than its ping.

Cause tracking lives in a separate unit with a record that outlives the client. yws_cause_open resets it when the slot is won in yws_client_create_locked. The first cause wins, through yws_cause_set. yws_cause_settle derives a cause from the notification type and error for ends nobody classified. yws_peer_close validates the server's close frame and stores its code and reason; code 1005 is used when the frame has none, and an invalid frame drops the connection instead of echoing it. yws_rx_data takes over delivery so that text can be checked as UTF-8; that probably relies on the new rx_put2 to join a carried-over partial sequence with new bytes. yws_closed_err reports YWS_ERR_PROT_FAIL after a violation.

Tests should check that the cause can still be read on a freed id and is reset by the next open. They should check that a silent server with a non-zero timeout gives PING_TIMEOUT and TIMEDOUT, while a server that sends only data does not. A bad close frame or invalid UTF-8 text should give PROTOCOL with peer_code 0. A user close should keep the server's reply code. A timeout of 0 should leave behaviour unchanged.